The UNITORDER button in the unit detail popup, like the same button in the other department panels, reaches straight into the main screen's map-input selection code to open a unit's orders. Department screens should not depend on main-screen map-input internals, but the button must still select the unit and open its orders.

Today UnitDetailPopup::OnCommand handles "UNITORDER" this way. It copies the unit id, closes all popups, and then calls DrawUnitOrderRow from screens/main/map_input/selection.h. That include is the only thing pulling a main-screen map-input header into this popup. The unit list orders panel, the stored units panel and the missile panel have the same direct dependency. The common frame unit_selection module now declares OrderUnitOnMap, which forwards through a g_drawUnitOrderRow function pointer. Per its comment, the map selection installs that pointer at start-up.

So here I switch the include to screens/common/frame/unit_selection.h and call OrderUnitOnMap(s, shown) in place of the direct call. The alternative is to keep including the main-screen header, but that keeps the layering problem. I keep the copy of the unit id taken before CloseAllPopups, since closing may reset the popup's state.

The edge case is that OrderUnitOnMap does nothing if the hook was never installed. A test should check two things. Pressing UNITORDER after the map links are installed should select exactly that unit and open its orders. Pressing it before they are installed should be harmless.